Two end-to-end test files each declare their own identical parameter struct for "start under window manager X": a name plus a WindowManagerKind, printed by its name. The copies can drift apart, and each new window-manager test would add another. One shared case type should describe "a named window manager to start under". The test names and the desktops each suite covers stay as they are.

Right now this file and the compositing test file each define a local StartCase with a what string, a WindowManagerKind, and the DROVANE_E2E_PRINTS_WHAT printer. Each parameterises its suite on it and names instances with caseName<StartCase>. The two structs match field for field, so it is plain duplication. I would rather pull the struct into a header next to the window manager support than have one test file include the other's type. This file includes the new header in place of window_manager.h, which is probably fine only if the new header still brings in WindowManagerKind; that needs checking. The later DesktopCase struct in this file has a different shape, so it stays local.

The instance names must not change. caseName<WindowManagerCase> has to yield "mutter", "xfwm4" and "openbox" here and "kwin" and "mutter" in the compositing suite, so any filters and CI references keep working. There is nothing new to test beyond the suites building and listing the same case names. The same sweep drops the unused DrovaneRun::ownPixels and moves the xcb atom and connection lookups behind a shared helper, but those are separate from this refactor.